On the menu, and the character and stage select screens, a quick key tap is sometimes ignored. These screens check the keys only every so often, and a short press that goes down and up between two checks never registers. Every tap should count once, and holding a key should still repeat as before.

Right now ShowMenu reads a frame every pass of its loop. Only when FrameDue says kMenuFrameMs has elapsed does it hand that frame to PollInput, which fills game.input.HeldCommand from the keys held at that instant. A key pressed and released in between is never seen as held, so MoveMenuSelection never moves. The fix is not a shorter frame time, because the menu's repeat pace depends on that interval. Instead, before PollInput, I merge into the frame every key that went down since the last look, taken from the platform's key-press record. A held key still repeats at the screen's pace.

The record also holds taps made before the screen opened. That is why I clear it after the wait for the held "P" ends and before the loop starts. Otherwise a keypress from the previous screen would move the selection on the first frame. The character select and stage select loops share the same pattern and need the same two changes. A test should put two 20 ms Down taps between looks and check that the selection moves exactly one step for each.